The install-paths class has no location for the quote downloader's saved symbol selection, and none for a lock that keeps two downloader runs from overlapping on one installation. Callers would have to build these paths themselves. Both should come from the central path helper, under the System folder, like the other installation paths.

CInstallPaths already answers every "where does X live" question for an installation. SystemFolder holds the default template and the downloaded market lists, and DownloaderProgram points at the quotefetch binary inside m_folder. Nothing names where the downloader keeps its chosen symbols. Nothing names a file that marks a run in progress either. Each user of these files would otherwise hard-code "downloader.dat" or a lock name, and that tends to drift. I'm adding two accessors built on SystemFolder(), not m_folder. These are per-installation data, not shipped program files, so they belong with the other System contents.

The new declarations get the same one-line trailing comments as their neighbours, and I'm realigning that comment column so it stays tidy. Call sites that currently build these paths by hand probably need switching over, and that still needs a look. A test should check that both results start with SystemFolder() and end in downloader.dat and quotefetch.lock.